The adjustment settings (the minimally-constrained flag, the confidence level and the vector sigma scale) are passed into and out of the data set as loose output parameters. This is easy to get wrong and hard to read. Callers should read and write them as one unit, and settleChosenGroup should keep the same behaviour while using that form.

settleChosenGroup reads three values into a local byte and into decision.confidenceLevel and decision.vectorSigmaScale through output references. It decides minimallyConstrained, then writes all three back with the flag normalised to 0 or 1. The data set is moving to a single settings value (DataSetSettings), read with adjustmentSettings() and written with setAdjustmentSettings(settings), so the old three-argument calls here have to go. I'll read the struct once and copy confidence and scale into the decision. The rule stays as it is: minimally constrained when the stored flag is nonzero or tally.fixSum() <= kDatumFixCount. Then I overwrite only the flag in the struct and hand it back. Writing the struct back means the other two fields return exactly as they were read, just as the old code passed back what it had read.

runAdjustment in the job code is moving to the same accessors. A test should check that a stored flag of 0 with a fix sum above kDatumFixCount gives overConstrained and stores 0. It should also check that a fix sum at the limit forces 1, and that confidence and scale are unchanged after the write.